Choosing a style that cannot actually be used goes unnoticed. If the chosen style's file is gone, unreadable, empty, binary or not a style sheet at all, the program either quietly shows the plain look or hands the junk to the style sheet engine, and the user never learns why their choice did nothing. I want a broken or missing style to be reported once, in plain words naming the style and the reason, with a consistent fallback look. The choices offered should list the styles that really exist. Languages should behave the same way.

Right now loading a style means checking that the name is a safe file name and is not "Classic", opening the style file from the styles folder, and decoding at most 1 << 20 bytes of it. Every failure collapses into an empty string. An empty result from Classic looks the same as a rejected name, a missing file or an unreadable one. Nothing at all checks what the file contains, so an empty file, a binary file or a half-written sheet goes straight into the style system. There is nothing to tell the user, because the reason was thrown away where the failure happened.

So the loader has to return a result that says what went wrong, not just a string. I'll have it return the style's name, its resolved path, the sheet text and a problem kind. The kinds are: Classic, which is deliberate and never reported, a bad name, missing, too large, unreadable, empty, not text, and malformed. Mapping a problem kind to a sentence is a separate function, so callers can decide when to show it. The existing `loadStyleSheet` stays as a thin wrapper that returns only the sheet, so current callers keep working. The header needs the new declarations, and it needs the Classic name and the size limit as named constants, because both are shared with the style list.

I could rely only on Qt's style sheet parser to judge the content, but it complains only through debug output, and it says nothing useful about an empty or binary file. A cheap structural pass catches the common damage and tells those cases apart. First, a text containing U+FFFD or a control character other than tab, newline, carriage return or form feed is not text. Then a single scan checks that comments close, that quoted strings close on the same line (a backslash skips the next character), and that braces balance. A brace block may not open at depth 0 without a selector before it, and a selector at the end may not be left without its block. A file that holds only whitespace and comments counts as empty, not malformed. The message function also takes a parser error. A file that passes the structural check but is still rejected by a real parser can then be reported as "not a style sheet" with that parser's reason.

For size, I check the file's size through QFileInfo before reading, so an oversized file is rejected without being loaded, and the read itself is capped at the limit plus one byte. The message for Classic, and for a clean file with no parser error, is empty, so callers can show whatever comes back as long as it is not empty. Each message names the style and, except for a parser error, the file path where one exists, and ends by saying the platform look is shown. I'll also provide that platform-look sheet here: a small set of rules that keeps the box, indicator and message panels readable once no style applies.

Around this, the style list should come from the shared file-name lister, with Classic first and the `.style` suffix, so the choices match what is on disk. Language loading gets the same treatment: an unknown name, a missing file, or a file without a single known key falls back to English with one message, and a language detected on first run falls back silently. The diagnostic tool should point its styles and language folders at the shipped resources so the real files get checked.

Tests should pin each problem kind: an unterminated comment, an unterminated string, a stray closing brace, a block without a selector, a trailing selector, a comment-only file, a binary file, a file over the limit, a missing file, a "../" name, and Classic staying silent. Every shipped style should pass the check. Messages should contain the name and the reason.